Test waits all share one time limit, kWaitLimitMs. This mixes up two kinds of wait. A wait for the program's own work, such as nested event loops or drawing, should not give up on a fixed clock. A wait for an outside X or sound server does need a bound. Each kind should be bounded only where that fits, so slow machines stop failing for the wrong reason.

In this services test file, RunUntil spins short nested event loops, each ended by a 2 ms singleShot, until the predicate holds or until a QElapsedTimer passes ms. The default for ms is fixtures::kWaitLimitMs. The timer-tick test's comment says its wait is bounded by RunUntil's kWaitLimitMs for three ticks that yield 15 ms each. The wait only ever covers the program's own event processing, so a wall-clock limit just adds a way to fail on a loaded machine without saying anything about the behaviour.

I am dropping the bound and the ms parameter, so RunUntil loops on done() alone, the same way fixtures::WaitFor now waits on program work. It keeps the short nested loops because those mimic a modal wait. That matters for the nesting tests, so a single long exec is not an option. The catch is that a broken predicate now hangs rather than timing out, and I am relying on the test runner's overall timeout for that case. Callers that passed ms need a look. The comment in the tick test also has to lose its mention of kWaitLimitMs. Elsewhere, waits on the X server and the pactl wait on the sound server move to WaitForServer, while the demo replay's waits on the sound server keep fixtures::WaitFor with bounds of their own.